The check for printable double-byte text lets bad bytes through. It skips whatever byte follows a high-bit byte without looking at it, so a control byte can hide as the second half of a pair, and invalid first bytes are accepted. Only well-formed printable pairs should pass.

Right now `IsDisplayText` rejects any byte below 0x20 and 0x7F. When a byte has the high bit set, it only asks that another byte follows, then steps over that byte unchecked. So a pair like a high byte followed by a newline or 0x7F counts as printable. Lead bytes 0x80 and 0xFF, which are not lead bytes in this code page, pass too. I want the check itself to know the code page's ranges: a lead byte from 0x81 to 0xFE, and a trail byte from 0x41 to 0xFE with 0x7F excluded. I keep it as a plain range test in the existing loop instead of calling on some locale-dependent conversion, because the result must not depend on the host.

Edge cases I handle: a lead byte as the last byte still fails, and trail bytes from 0x80 to 0xFE stay allowed. The comment needs to state the new ranges. Tests should reject leads 0x80 and 0xFF, trails 0x40, 0x7F and 0xFF, and a control byte as trail. They should accept trails 0x41 and 0xFE, and keep ASCII text passing. Callers probably need a look in case they rely on the looser rule.